When the app runs without a GUI, prompt and message text goes straight to stderr. That text can carry control characters or escape sequences from unit names, addresses or error messages, which garble or hijack the terminal. Messages should show such characters in a visible, harmless form.

Today `PrintToTerminal` takes the caption from `CAppValues`, converts the message with `toLocal8Bit`, and writes "caption: text" to stderr. Nothing filters the message. Whatever a device or file put into a name, address or error string reaches the terminal raw, including escape sequences and stray control codes. The console progress output (`CCtlProgress`) and the units listing have the same problem, so they get the same treatment with `W32Printable`.

I'm doing the cleanup here, in the one function every console prompt passes through, rather than in each caller. Later callers then can't forget it. I pass `true` as the second argument, unlike the progress lines. That probably keeps line breaks, since prompt messages are often multi-line while progress lines are single. I still need to confirm what that flag means in `W32Printable`. The caption keeps coming from `CAppValues` and is not filtered. A test should feed a message containing an escape character and an embedded newline. It should check that the escape appears in visible form, that the line break handling matches the flag, and that the "caption: " prefix is unchanged.